Today a client that has to place many children's measurements on the growth references must send one AvaliaMedida call per child. Each call also reads every reference it uses from the database again, even though the references rarely change. For a clinic or a batch job this is slow and keeps database connections busy. I want two things. First, a way to assess many children in one call, with each row saying which child it belongs to. Second, references read once should be kept between calls. Any edit to percentiles, age rows or L/M/S data must still show up in the very next answer.

Right now AvaliaMedida does everything inline. It checks nine params and builds the Child from the first eight. It opens a read transaction and works out the reference list: all of REFEBIBL when param 8 is null or blank, otherwise the distinct comma-separated codes, capped at kMaxAssessReferences and each looked up for its name. Then, for every reference, it calls LoadAssessReference and appends one JSON row per assessment result. GetCurvaLms also calls LoadAssessReference on every request. So each call rebuilds the whole Reference object from the tables, and a caller with a list of children pays that cost once per child, plus a full round trip each time.

My plan is to thread an AssessReferenceCache through both entry points and ask cache.Get(db, code) for a shared_ptr to a const Reference. Invalidation stays inside the cache. The new test shows what it must cover: percentile edits, age-row edits, and LMS changes marked through BumpChangeCounter, even when no row actually differs. The cache probably keys on the change counters, but I still need to check how it reads them. The handler only has to fetch references inside the same read transaction it uses for the reference list, so the snapshot stays consistent. Handing out shared_ptr<const> also lets a reload happen while an older answer is still being written.

For the batch call, AvaliaMedidas(criancas, referencias), I pull the reference resolution out into a helper that takes the param index, since it is 8 for the single call and 1 for the batch. Row writing goes into AppendChildRows, which takes an order number. When order is 0 it writes exactly today's row. When order is positive it prefixes the row with the child's 1-based position. I load the references once per call, as a vector parallel to refs, and reuse it for every child. The `first` flag is shared across children so the commas come out right. The field header is kFields with an NRCRIANCA integer field spliced in after the opening "{\"fields\":[". I do this by skipping that prefix with strlen rather than keeping a second copy of the field list that could drift from the first.

Validation of the children happens before any database work. The first param must be an array of at most kMaxAssessChildren entries, and each entry must be an array of exactly 8 values. When ChildOf throws, I catch the RpcError and raise it again as InvalidParams carrying "criança N:" plus the original message after its first ": ". That keeps the text the single call would give but names the position to fix. One bad child refuses the whole call, and nothing is assessed. An empty list is allowed and answers with just the header.

GetCurvaLms now gets its Reference through the cache too, still after the existence check. The dispatcher that calls these handlers needs updating to own a cache and pass it in, and AvaliaMedidas has to be registered as readable by readers. I still need to look at where that table lives.

Tests should pin down two things. First, a kept reference follows each kind of change: percentile value, age row, LMS update with a bumped counter, and a re-import that brings back the original z. Second, AvaliaMedidas gives, for each child, the same rows as AvaliaMedida, prefixed by its position. A benchmark comparing calls per second against GetPercIdade will show whether the cache pays off.